When a remote machine's host key differs from the one recorded for that host and port in the user's known_hosts, the remote station must not connect. Dialling should fail with "access denied". The German message should say that the key has changed, and it should name the host and show the fingerprint the server now offers. known_hosts must stay byte-for-byte as it was: the station must neither trust nor record the new key. Separately, the directory-listing test is too loose. It should check that every entry is well formed, that files report their size, and that folders are reported as folders.

The listing check in ListsChangesAndDownloadsByCopyAndMove is weak. It only looks at entries whose vParam begins with "AUTOEXEC.BAT\t11\t" and expects message 2 for those. If the size came out wrong, no entry would match and nothing would fail. The TOOLS folder's message is never checked at all. I want to split each entry's vParam on tabs and require exactly four fields. For AUTOEXEC.BAT, the message must be 2 and the second field must be "11". Everything else in that listing is the TOOLS folder and must come back as message 1. I use ASSERT_EQ on the field count and print the raw text on failure, so a malformed entry stops the loop before any out-of-range index.

The existing known_hosts tests cover the case where the stored key matches and the dial returns lParam 0. What has no test is the case where known_hosts holds an entry for the same "[127.0.0.1]:port" but with a different key. That is the "this machine has changed" situation. Whether the station already tells this apart from an unknown host, or lumps it in with it, still needs a look in the connection code. Either way, the outcome I want is the same. The dial is refused with AccessDenied. The text tells the user the key has changed ("geändert"), names the host, and includes the server's current fingerprint, so the user can compare it with what they expect.

To build the mismatch I use the stranger key's public file from the sshd fixture. I take its first two space-separated fields, the key type and the base64 blob, and write them under the bracketed host:port pattern. That way the entry is syntactically valid and only the key differs. I use the bracketed form because the test server listens on a non-default port.

The last thing the test must pin down is that known_hosts is left alone. A lenient implementation might treat a mismatch like a new host and append or replace the entry, which would silently accept the changed key on the next dial. So I read the file's contents before dialling and compare them after. I pass an IdentityFile so that a failure can only come from the host-key decision, not from client authentication.